When a host stops calling process because its input is silent, a slice preview queued from the editor is never played. Clicking a slice should always be heard, so the editor needs a way to make the host start processing again after it queues a preview.

Today EngineHandles carries only the preview queues and the capture ring. The editor pushes a rendered slice into PreviewQueues, and the audio thread picks it up on its next process call. Some hosts stop calling process while the plug-in's input is silent, so that next call may never come and the preview stays queued. The fix is to give the handles a callback the shell can fill with the host's "process again" request. I use a std::function so that the editor code stays free of any host API. It stays empty outside a host, and a tests harness can count calls through it. I add a small preview_queued() helper that checks for emptiness, so call sites don't each repeat the check.

The waveform click path, and wherever play_slice queues a preview, probably needs to call preview_queued() after a successful queue. That still needs a look. The shell has to wire request_process to the host. Aggregate initialisations such as EngineHandles{queues, nullptr} gain a third member, which the tests spell {}. A headless editor test should click a slice and check that process_requests goes up once per preview queued. It should also check that handles with an empty callback still queue without crashing.